The scoped wait cursor lives only inside this file's anonymous namespace. Other code that runs long operations cannot reuse it without copying it. It should be available from the core layer so any long-running action can show the same busy cursor.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. For that reason the file also includes QCursor and QGuiApplication. Because the class sits in an anonymous namespace, no other translation unit can use it, and any other caller that wants a busy cursor would have to write its own copy. I'll move the class into a shared core header, core/WaitCursor.h, and include that here in place of the two Qt headers. The RAII form already guarantees the cursor is restored on every exit path, including exceptions, so I keep it the same: non-copyable, with no extra state.

The new header has to carry the Qt includes itself. Its class needs to be declared so that existing uses here still resolve without qualification. If it goes into a named namespace, this file probably needs a using-declaration. I should also check that the core library links against Qt GUI. A test should confirm that the override cursor is pushed while a WaitCursor is alive and popped exactly once when it is destroyed.